The data-driven test for network and disk failures carries a third column, "told", that is empty in every row but one. Only the full-disk course ever expects a message to be told to the user, yet every row must supply an empty string for it, and the final check branches on it generically. This makes the table noisier than it needs to be and keeps the one real expectation far from the code that sets up that course. The table should become a plain list of courses and expected events. The full-disk expectation should live with the full-disk course, and nothing the test checks should change.

Today the data function declares three columns: course, event and told. The row helper takes all three, and every row passes an empty string for told except "client: the log is on a full disk". That row has an empty event and a told of "An error occurred while attempting to write to '/dev/full'. The operating system reports: 28, ". At the end of the test function, an empty told means the user was prompted for nothing. A non-empty told means there must be exactly one message and it must start with that text.

The column exists for one row. The full-disk branch in the test body already waits with QTRY_COMPARE for messages().size() to reach 1, and then checks that the Input tick is not logged. So the count check at the end repeats what that branch has already established. The only thing told adds is the text prefix, and that fits best right where the course runs.

My plan is to drop the told column and its QFETCH and shrink the row helper to two arguments. I will move the startsWith check on messages().first() into the full-disk branch, just after the QTRY_COMPARE that ensures there is one message. The final check then becomes: unless the course is the full-disk one, prompts must be empty. I key that on the existing `is` lambda rather than on whether event is empty, because event stays meaningful on its own. The full-disk row keeps an empty event with a short comment saying it is the one failure told, so a reader still sees why that row is unlike the others.

One alternative keeps told but gives it a default in the helper. That still leaves a column that no other row uses and a generic branch at the end. Another checks prompts.isEmpty() whenever event is non-empty. That would couple two separate facts, and it would quietly break if a later course both logs an event and tells a message. An explicit course-name check says what is meant.

The edge cases to watch are these. The message prefix must stay byte for byte the same, double space after the period included. The startsWith check has to come after messages() is known to hold one entry, so first() is valid. The old final check printed the message on failure. The moved QVERIFY carries no diagnostic, which is acceptable but worth noting. Every other row must keep its event string unchanged, so the event assertions still pin the same logs. The test should still pin the same things as before: for each non-full-disk course, the expected event is present and no prompt is raised. For the full-disk course, exactly one message is raised, it begins with the operating-system error prefix, and input ticks stay off.